The program now needs a controls.bmp image, but the shell test fixture does not put it in the program folder it prepares. Tests that reach the controls screen then depend on whether that artwork exists. The fixture should provide it like the other images, so tests stay independent of the artwork.

FillProgramFolder in ShellTest walks a fixed list of file names: sprites.bmp, playview.bmp, options.bmp, tourney.bmp, stats.bmp, player.bmp, the check and option images, the map, score and font files, and pellory.html. It calls CopyOrMake for each one, starting from PEL_BIN_DIR. According to the comment, this copies built files and stands in for missing ones, so the tests never depend on the artwork's progress. The shell probably loads a controls.bmp now. That name is not in the list, so the fixture never places the file. A test reaching that code path would then fail or behave differently depending on whether the real artwork was built.

The simplest fix is to add "controls.bmp" to the same list, next to options.bmp. That keeps one place that lists the required assets and reuses CopyOrMake. I don't want a one-off copy in a single test. I should still check whether CopyOrMake makes a suitable placeholder for a .bmp with any name, and whether other new assets also need listing. A test should confirm that the controls screen loads even when the built controls.bmp is absent.